Code windows in the VBIDE object model do not behave as they do in the real IDE. Closing a code window only hides it. Its pane keeps pointing at it, and it stays in Windows, VBE.ActiveWindow and VBE.ActiveCodePane. A hook watching the MDI client for new children cannot find the Window object when its window is created. Showing a pane sets the active pane and selected component on its own rather than through focus.

Add-ins that track code windows need closing, reopening, activation and window creation to follow the IDE: a closed window goes away, and showing the pane again opens a fresh one.

Today CodePane::Window() builds the caption itself as project name, " - ", module name and " (Code)". It creates the win-layer code window under the MDI client first and constructs the Window with that handle. Only afterwards does it add the Window to vbe->Windows(). Anything reacting to the MDI client's WM_PARENTNOTIFY during creation therefore finds no matching Window object. CodePane::Show() also sets VBE's active code pane and selected component by hand before calling SetFocus. That duplicates what focusing should mean, and it gives a second path that can drift from it.

I'll construct the Window with a zero handle. I'll tell it what it shows through SetShown with the pane and the component, register it with the VBE and Windows, and only then create the win window and store it with SetHWnd. The caption comes from the component's WindowCaption(vbext_wt_CodeWindow) when there is a component, and falls back to the module name plus " (Code)" otherwise. Show() reduces to Window()->SetFocus(). The Window's SetFocus then makes the pane active and the component selected, which the header now documents.

When a code window closes, Window::Close destroys it and drops it from Windows and the active references. The pane must also let go, so I'm adding ForgetWindow. It resets window_ only if that is the same object, so a stale close doesn't clear a newer window, and the next Window() call creates a fresh one. The host no longer needs to match panes by caption, since the Window holds its pane. I also add Revision() forwarding to the code's revision for callers tracking edits.

Tests should pin down several things:
- the number of code-class windows under the MDI client before and after a close;
- that ActiveCodePane follows a click into an editor;
- that reopening after a close yields a new window;
- that a creation hook sees the Window in Windows.